The scratch-directory helpers our tests use (a temporary directory that cleans up after itself, plus small functions that write and read whole files inside it) are bundled with the engine-specific test support. Any suite that only needs a throwaway folder has to pull in engine test scaffolding to get one, and the helpers sit under an engine-flavoured namespace even though nothing about them is engine-specific. I want these file helpers to be a small standalone piece of shared test support under a project-wide name. Every existing test that uses them should switch over and keep passing unchanged.

Right now the Lua file tests include test_support.h and reach for engine_testing::TempDir and engine_testing::writeFile. The LuaFilesTest fixture holds two of these directories, bundle and writable. It points CCFileUtils' writable path and search paths at them. Each test then seeds Lua sources, compiled chunks and encrypted chunks into them before running a BareStack. None of that depends on the engine. It is plain filesystem plumbing, yet it lives in the same header and namespace as the engine's test scaffolding.

My plan is to pull the temp-directory type and the whole-file write and read helpers into their own header, temp_dir.h, under a lumira_testing namespace. Callers then keep the same shape: TempDir, the / operator for paths, path(), writeFile and readFile. Only the include and the qualifier change. I am not adding a forwarding alias inside engine_testing. It would be quicker, but it would leave two names for one thing and hide which suites really depend on engine support. It is cleaner to update every caller in one go.

There are a lot of callers: the GL core tests, the file utils and crypto tests, the texture, particle, touch, UI, script-host and button-mask tests, and this Lua test. Some import names with using declarations. Others fully qualify them inline, so both styles need care. I have to split things correctly. HeadlessGLTest, near, Pixel and writePng stay in engine_testing, because they really are engine and GL support. Files that still call writePng will no longer include test_support.h, so I still need to check that they get its declaration from gl_test_support.h or another header they keep. If not, they need that include back. The Lua test also uses crypto_testing::encryptConfigured from xxtea_encrypt.h and lua_test_support.h. Those includes stay as they are.

One edge case is that TempDir has to keep behaving the same way. writeFile has to create intermediate directories, since this test writes to paths like luaScript/sub/c.lua under the bundle directory. readFile and writeFile have to stay binary-clean, because the encrypted chunks and the button mask bytes contain NULs and high bytes. The library also needs to build the new header's implementation into whichever target the test executables link against.

I am adding no new assertions. The existing suites are the check. ExecuteScriptFile, RequireFindsCompiledBeforeSourceThroughSearchPaths and RequireDecryptsAndRefusesUndecodableChunks should pass as before. That shows the search-path ordering, the preference for .luac, and decryption still see the same files on disk. The mask and texture tests then confirm that binary content still round-trips exactly.